Before a save, the wizard has to check whether each path will work on the disc, and that check must judge the path that will actually be written. Today, only the in-place field cleanup knows how a path is shortened, so a check cannot reuse that result without editing the field.

Right now removeDrivePrefix in PathCleanup does two jobs. It reads the path field and strips the drive prefix. Then, only if the remaining path is absolute, it calls roots() and drops the disc root with withoutDiscRoot. Finally, it writes the result back into the field if anything changed. The check for entry problems (absolute paths left over, missing files, and the like) needs that same shortened text, but it must not touch the fields. I want to avoid copying the drive-then-root logic into the check, because the two copies would drift apart.

So I'll pull the computation out into a pure function, shortened(path, roots), and have removeDrivePrefix simply call it. I'll keep the absolute-path guard, because roots() reads the whole mount table and should only run when needed. The header comment should describe what a save writes. Tests should cover a drive-prefixed path, a path under a disc root, and a relative path. For the relative case, roots must never be asked.